The simulated instruments can fake a dropped cable, but they cannot fake an adapter that wedges and stops taking bytes while the line stays up. I want a fault that, once a chosen unit begins, makes the updater's writes block and leaves the instrument silent. Without it, the updater's handling of that case goes untested.

Today SimInstrument::Poll has a single fault state, hungUp. When it is set, the byte loop stops feeding OnByte, and OnTick and SendDue are skipped. HangUpLine closes the master through line.HangUp(), so the updater reads a hang-up. A wedged adapter behaves differently: the port stays open and no hang-up is seen, but writes find no room. I will add a second flag, stalled, and give it the same gate as hungUp in Poll, so the instrument neither reads nor answers. I will also add StallLine, which clears pending like HangUpLine does but calls a new PseudoTerminal::StopSlaveOutput instead of dropping the line.

StopSlaveOutput opens the slave and turns its output off with tcflow TCOOFF. It keeps that descriptor open until HangUp, which has to close it first. Its result can be false. StallLine ignores it for now, and that probably deserves a look. SimTova and SimM32C87 each trigger the stall at the next unit, gated by a stallAfter field in SimFaults, just as the hang-up is. The test should pin down four things: a write to the port fails, nothing is answered, the port is not hung up, and the programmed pages stop at the earlier count.